Several notice test files each declare their own copies of the strings that mark which chat pane a recorded line went to: the public pane prefix and the private pane prefix. The copies are identical, but nothing keeps them that way. If the recorded format ever changes, every file has to be found and edited by hand, and one stale copy would make the expectations quietly disagree. I want a single shared definition of both pane prefixes that every notice test uses. The tests should check exactly what they check now.

Right now the events tests define `kPub` as L"ie_pubChat " and `kPri` as L"ie_priChat " at namespace scope. The mics tests define the same two, and the entry tests define `kPub` alone. Each expectation is built by joining one of these to a message key, such as `kPri + L"USER_ADD_BANNED_TIP"`. That string is then matched against `shown()`, probably the helper in the shared fixture that reduces each recorded line to its pane and key. So the prefix format really belongs to the fixture, while each test file holds its own copy of it.

The fix is to define both prefixes once, in the shared header that already holds `NoticeConfig` and that these tests include, and delete the local copies. I'm making them `inline const std::wstring`. That gives one entity across every translation unit that includes the header, instead of a separate internal copy in each. A short comment will say what the strings are: the way recorded lines of the public and private pane begin.

Once the constants sit in a header that every notice test sees, `kPub` and `kPri` are too terse. `kPublicPane` and `kPrivatePane` say what they mean at the point of use. Those names also can't collide with a leftover local `kPub` during the transition. I considered a small helper such as a function taking the key and returning the prefixed string. That would change the shape of every table entry, though. Plain concatenation keeps each line's meaning the same and keeps the edit a pure rename.

The values must stay byte-for-byte identical, including the trailing space after the pane name, because `shown()` output is compared exactly. The gift tests need a separate note. Their expectations use L"ie_priChat|" with a pipe, since they match the full recorded line, not the pane-and-key summary. That is a different format, so those literals stay as they are and must not be swapped for the new constants. The same file has a file-level `kTime` for the gift line's time field. That name is generic for a test file whose includes now carry more shared names, so I'm renaming it `kGiftLineTime` to say which line it belongs to. Its value, L"|t=09:05:07", does not change.

What else has to change: the mics tests drop both local definitions and switch their forced-move table and queue-tip cases to the shared names. The entry tests drop their `kPub` and update every entry case. The events tests drop both and update the departure, sanctions, manager-role, ban, refusal, exchange-and-car, red-envelope and room-broadcast expectations. Any other notice test that still declares its own `kPub` or `kPri` should be checked and moved over as well, so that the header stays the single source.

No production behaviour changes, so there is no new test to write. What needs to hold is that every existing expectation still compiles and matches the same recorded lines. The public versus private split in each case has to stay as it was. For example, "between others" and "temporary" manager changes still expect the public pane, while cases involving the signed-in user expect the private one. The room-broadcast case still expects the public line before the private one. A quick scan that no case was flipped from one pane to the other during the rename covers it.